The interactive command menus only reach pull requests, issues, auth and the hub screens. Gists, labels, organisations and SSH keys exist on the connected platform but cannot be used from the menus, and the config.yaml settings cannot be read, set, listed or validated there either. Users should be able to do all of this without leaving the tool.

Today availableActions builds its table from platformActions() for "pr" and "issue" only. CommandExecutor::Execute routes those two states and the auth and hub states, and returns an empty Outcome for anything else, so new states would do nothing. The platform actions for gist, label, org and sshkey probably already exist in platformActions(), so I read them with .at() the same way pr and issue do. I still need to confirm that those keys are present, because .at() throws on a missing key when the static table is first built. Config is different. It needs no platform, so I give it a fixed action list: get, set, list, validate.

In the header I declare one dispatcher per state, plus helpers for each operation except config list and validate. An empty identifier, name, key or value is asked for interactively. Tests should check that each new state routes to its handler, that the table exposes the expected actions, and that config works with no adapter connected.